The simulator can record link traffic to a CSV file, but that file cannot be opened in a packet analyser. Users want an optional pcap capture of the same frames from the GUI build, matching what the headless run offers. A bad capture path should stop startup with exit code 2, as a bad CSV path does.

In the GUI entry point, main opens the CSV option right after setting up the clock, and returns 2 if that fails. Once the form exists, it builds a TrafficRecorder over the form's state and the CSV and registers it as the sink's frame observer. No capture is opened here, so a user of the windowed build gets no packet file. The headless path is getting the same feature through RunHeadless and HeadlessSimulator::AttachCapture. So here I mirror the CSV handling: open the pcap option with the same error log and the same return code, next to the CSV.

Wiring is the subtle part. The recorder gets its pcap before it is set as the observer, so the first frame is already captured. UDP ends come from UdpEndsOf over the form's state. Here `link` may be null, unlike the headless simulator's link_, so I pass 0 as the local port in that case. Frame reports must not keep that lambda's view of the port stale, so I capture by reference. A test should check that a frame reported while no link exists still produces a packet and does not crash.